Pressing Ctrl+C in the application's message boxes, such as the information notice or the save-changes question, copies nothing. On other desktops this copies the whole message. Users want Ctrl+C to put the title, the text and the button names on the clipboard, so they can pass a message on in full, for example in a bug report.

Right now DefaultInformation calls the static QMessageBox::information, and AskSaveChanges builds a plain QMessageBox. Neither one handles the copy shortcut, so Ctrl+C in these boxes does nothing. The fix is to intercept the key press itself. I will subclass QMessageBox in the header that declares ShowInformation and inherit its constructors, so both call sites can construct the subclass directly with the same arguments. The static helper can't be subclassed, so DefaultInformation has to build a box and call exec on it instead. The subclass overrides keyPressEvent. It checks for QKeySequence::Copy so the platform's own binding applies, and it passes every other key to the base class.

The copied text is built by a separate public method so it can be checked on its own. It uses separator rules around the window title, the text and the button texts. The '&' mnemonic markers come out of the button names. A test should open the default information box, send Ctrl+C and check the clipboard. The clipboard should hold the message with its line break and "OK" on its own line.